Saving a text with some lines removed goes through every kept line one at a time to check and rewrite its break. That is slow for large files. Most files end every line in the same LF or CR LF break that the output uses. For those, a save should copy the kept runs straight through. Output and counts must stay the same, including giving a last line its break when it has none.

Today copyByIndex always calls runs.copy, which works through each line of a chunk to put the output's break on it. The loaded text only remembers firstBreak, so the copier has no way to tell whether the breaks in between already match the output's ending. I want the index to record a uniformBreak: the break that ends every line except perhaps the last, which may have none. It is None when lines end in mixed breaks or when no line has a break. The piece workers already visit every break, so each one can count its lone-LF breaks and its CR LF breaks. indexPieces then sums those counts and compares the totals with the total number of breaks. That is cheaper than a second pass over the text, and it gives the same answer however the text is split into pieces.

A file of lone CR breaks never takes the fast path, because the output rewrites them. The fast path applies only when the uniform break equals the output's ending. In that case copyBetweenRemoved looks up only the removed lines and writes the bytes between them unchanged. A missing final break still has to be supplied. Tests should check uniformBreak for several piece sizes against an expected value worked out from the break list. They should also cover removals where the last line lacks its break, for both LF and CR LF.